When a fix lies just a few miles from the top of descent, the lateral layout flips between two shapes on alternate predictions. One has the fix at cruise speed, the other at the faster descent speed. The turn, the leg after it and the top of descent keep moving, so predicted times after a new cruise level are badly off. The layout around such a fix should stay the same whichever side of it the top of descent is predicted on.

Today scheduledSpeed gives VNAV's true-air speed on the leg, or the faster leg before it. A fix next to the top of descent therefore gets the cruise speed when the last prediction put the top past it, and a faster descent speed when the top fell earlier. The faster speed widens the turn at the fix and lengthens the next leg, which pushes the top past the fix. That brings the slower speed back and pulls the top in again, so the layout oscillates. I'll lay such a fix out for the faster of the two either way, since a turn built wide enough is still flown inside at cruise speed.

I'll add descentSpeedIfTopComesEarlier, which applies only when the previous leg is cruise and the next is not cruise but descent. It samples legSpeedCommand for the next leg from the fix's flown altitude down to the next fix's, on a fixed 500 ft grid. Because the grid does not depend on the fix's own predicted altitude, both sides give the same answer. On any other leg it returns 0. scheduledSpeed then takes the max of its result and this one. The fake context needs an altitude-dependent command. The test sets the profile with the top past Q and then before it, and expects the same speed and the same length for the next leg both times.